Step columns in the HTML run page are written as bare arrays of steps, so a reader of the JSON cannot tell what rounding each column used. It has to hard-code or guess the factor to turn the steps back into values. Each column should carry its own scale next to its steps. Then the page decodes correctly even when a column's precision changes, as it now does for brake cylinder, main reservoir and current, which should round to whole units.

Today StepColumn::Json flushes a copy of the column and returns just "[" + steps + "]". The scale each column was built with (1.0 for time, 10.0 for location and speed) lives only in the C++ member initialisers. Whatever decodes the steps must therefore assume each factor. That breaks as soon as I drop bc_, mr_ and current_ from 10.0 to 1.0 so they round to kPa and A. I could keep a separate table of scales somewhere else in the page, but putting the scale inside each column's JSON object keeps the value and its unit together. The format becomes {"scale": s, "steps": [...]}, with the scale written through Shortest so 1 and 10 print plainly. The page's JavaScript that reads these columns probably also needs updating, so it uses the scale from each object instead of a fixed one. I still need to check that.

The test should pin the exact new shape for three columns. For time it is scale 1 with the run-length pair intact. For speed it is scale 10 with a "NaN" string still inline. For location it is scale 10 with "1e+300". The change columns and the script escaping checks stay as they are.